In the browser build, the program's window caption and icon are handed straight to the browser's SDL. The page wants its tab to keep its own title and favicon, and the browser's SDL has nowhere sensible to show a caption or icon anyway. On phones and tablets there is a second problem: when the program stops to wait for typed characters, nothing tells the page, so the page cannot open the device's on-screen keyboard and the player has no way to type. The page should keep its own title and favicon, and it should learn when typing starts and stops.

Right now the browser entry point keeps a static unique_ptr from plat::MakeSdlWindow() and gives window.get() to the Platform. Every call goes straight to SDL, including set_caption and set_icon_bmp. The runtime now has a new seam, Platform::typing_wanted. Kbd_ReadChars calls it with true before it waits for characters and with false afterwards. It defaults to null, so nobody in the browser is listening yet.

For the caption and icon, I want the change to stay in the browser entry file. The desktop still needs its real caption and icon, so I will leave MakeSdlWindow alone and not add a Platform flag that every window would have to check. Instead I will add a small PageWindow class that implements plat::Window and owns the SDL window. It forwards every call except set_caption and set_icon_bmp, which do nothing. The cost is that a wrapper like this must forward every virtual, so I need to go through the plat::Window interface carefully. That covers events, app_state, key repeat, lock keys, screen sizes, video mode, updates and the cursor calls. If a method has a default body instead of being pure virtual, leaving it out would quietly skip SDL, and that is worth a look. The window has to outlive main, because the program keeps running in the page after main returns. So it becomes a static PageWindow that owns its unique_ptr, and platform.window points at it.

Typing has a threading issue. typing_wanted is called from the program thread, but the page's JavaScript belongs to the main thread. I will use MAIN_THREAD_ASYNC_EM_ASM so the program thread never waits on the page. Both calls go to the main thread through the same queue, so the true and the false should probably arrive in order. The JS should check that Module.brunoltTyping exists before calling it, so a page that does not define the hook is unaffected. The value passes as 0 or 1 and is turned back into a boolean in JS.

There are a few edge cases. Kbd_ReadChars breaks out of its loop when the stop word is set, and in that case it still reports false, so the keyboard gets closed on shutdown too. The hook has to be in place before RuntimeMain, because the Platform is installed once before the threads start. So I set platform.typing_wanted alongside the other fields.

For tests, I want to pin down three things. First, PageWindow passes caption and icon nowhere, and forwards cursor, video mode and events to SDL. Second, a read of characters on the page produces exactly one true and then one false, including when the read is stopped early. Third, a page with no brunoltTyping defined keeps working with no script error.